When taps are snapped to sung onsets, the stored tap is always the one on whose bar the precise analysis starts at that onset. The classic analysis reads a tap about 100 ms differently, so music data it creates from snapped taps writes its notes away from where the singing is. Snapping, in both "Create a music data" and "Delete rhythm", should store the tap that places each bar's notes on the sung onset for whichever analysis is creating.

Today the only way back from a bar start to a tap is TapForBarStart, the inverse of BarStartOfTap to within half a millisecond. The precise analysis finds notes against the bars where the taps put them, so that inverse is right for it. The classic analysis does something else: ClassicBarStarts works in samples and hears a note about 100 ms after its step, so its notes sound where the practice mix clicks. A tap that TapForBarStart snaps to an onset is therefore misplaced for classic. I want a TapForNotesFrom(barStart, clickTiming, analysis) next to TapForBarStart. For precise it returns TapForBarStart. For classic it inverts ClassicBarStart directly, adding the click timing's shift in samples and rounding by kSamplesPerMs, instead of subtracting 100 from TapForBarStart. That way it cannot drift from the sample arithmetic ClassicBarStarts uses. SnapRound and the bars dialog then need to carry the analysis through.

The test should feed the classic tap into a BeatTable, read ClassicBarStarts back and check that it lands within half a millisecond (plus a small epsilon) of the start. It should cover click timings 0, 1, 37 and 100, and starts from 0.0123 up to 3599.9996, so rounding at both ends is exercised. It should check that precise equals TapForBarStart, and pin two exact values: 1000 for 1.0 s with no shift, and 1068 with click timing 25.